Writing a registry value whose name holds a line break or another control character seems to work. But the store keeps one value per line, so afterwards the store reads as damaged. Such writes should be refused with the usual "Failed to set data" error, and the store should stay readable.

Today TRegistry::WriteValue loads the store afresh, so that changes by other programs are kept, and then sets the value with no check on its name. Because the store keeps a value per line, a name like "a\nb" or "a\rb" splits into lines that cannot be parsed back. The next load then fails, and every other value is lost with it. Key names are already refused when they cannot be written. Value names need the same rule, and it has to run before Load so that nothing is written at all.

I refuse any char16_t below 0x20 and DEL (0x7F), not only CR and LF. A tab or another control character is just as likely to upset the line format, and the whole class is easy to state. Escaping the characters is the alternative, but that would change the stored format for other readers. The error reuses the existing "Failed to set data for '%s'" message. The test should cover "a\nb", "a\rb" and "\t", check the exact message for each, and check that a value written before them still reads back from a fresh TRegistry.